The named-pipe tests are doing the same work twice. One in-process test sends messages of every size both ways, up to about a megabyte with a helper thread, although the two-process test already covers messages of every size in both directions. The only thing that test checks that nothing else does is what happens when a read buffer is too small. I want the duplicate exchange gone so the suite is leaner, and the small-buffer behaviour kept and still tested. The inbox test helper should also lose its one-line accessor that only supports waiting.

The `ExchangesMessagesBothWaysInOneProcess` test opens a `pipePair` and runs an `exchange` lambda. The lambda starts a sender thread, because a message larger than the pipe's buffer needs a reader while it is sent. It pushes "hello", an empty string and a 1 << 20 byte pattern through the pipe, client to server and then server to client. After that it sends 20 'q' characters from server to client. It reads them first with a 10-byte buffer, expecting return code 2 and a reported size of 20. Then it reads with a 20-byte buffer, expecting 0 and the full text. Finally it checks that the server is not broken.

Most of that repeats the two-process test, which already moves messages of every size both ways. That test is the more realistic one, since real users of the pipe live in separate processes. The in-process copy adds a thread, a megabyte of data and more time to every run. I'll drop it and leave a short comment above the timeout test saying where the size coverage now lives, so nobody thinks it was lost.

The small-buffer check is the part worth keeping, and it needs a new home. The timeout test is a natural host. It already calls `stopReading()` before a read and then sends a plain "after" message to show that an early stop does not cancel a later read. I can send the 20 'q' message at that point instead and do the two-step read there. That one step then covers both behaviours: a stop issued before the read is ignored, and a too-small buffer returns 2 with the needed size while the message stays queued for a larger read. I'll keep the `isBroken()` check on the server and then let the test go on to the existing "server goes away" case.

The direction is reversed: the client now sends and the server reads. I don't expect that to matter for framing, because both ends use the same code, but it does put the oversized read on the server end. That is the end that has just had `stopReading()` called. The edge case is a pending stop flag being consumed by the first, too-small read. If that read returned 1 instead of 2, the order of those checks in the read path would be wrong. The test should pin down that the early stop neither produces a timeout-style 1 nor throws away the message.

Separately, `inbox::count()` exists only so `waitFor` can poll it. I'll move the lock and the size comparison into the lambda passed to `zvtest::eventually` and remove the accessor. I still need to search for other callers before deleting it. If any test uses it, it stays, or those call sites move to `waitFor`.

Nothing outside the test file should need to change. I'll check that the two-process test really exercises the empty message and a message larger than the pipe buffer in both directions. If it doesn't, removing the in-process exchange would quietly drop coverage, and those sizes should be added there. The renamed timeout test should pass on its own, quickly, with the existing 5000 ms read limits.